Some boards' video receivers only offer the multi-planar V4L2 capture interface. Today these devices either list no formats or cannot stream, because everything assumes the single-plane interface. They should enumerate, set formats and stream like any other capture device, reading the single plane and honouring the payload offset the driver reports. Formats split across several planes should be refused with a clear error instead of misbehaving.

Right now every ioctl path uses `V4L2_BUF_TYPE_VIDEO_CAPTURE`: format enumeration, G_FMT/G_PARM for signal-sized receivers, REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON and STREAMOFF. A driver that only offers `V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE` rejects all of these. In the multi-planar case, `v4l2_buffer` also changes meaning: `length` is the plane count, and the size and mmap offset sit in a `v4l2_plane` array that `m.planes` has to point to. So I pass a type into enumeration and give the device a `multi_planar` flag, defaulted to false so existing constructions still compile. I'm not adding a second device class or scattering branches. Instead I add two private helpers: `Buffer_Type()` picks the type, and `Prepare()` fills type, memory and the plane pointer. That means I need to forward-declare `v4l2_plane` in the header.

The plane array has to stay alive for the whole ioctl, so each caller keeps a local array of `VIDEO_MAX_PLANES` entries. When mapping, I take the length and `mem_offset` from plane 0. If the buffers have more than one plane, I fail with an error naming the path and plane count, because stitching planes is out of scope. Format setting should probably reject multi-plane formats earlier using `num_planes` from the format answer. On dequeue, the payload likely begins at the plane's `data_offset`. The test should cover four cases: the single-plane interface, multi-planar with one plane, a non-zero data offset, and two planes being refused.